The movie server's command handlers pick every parameter and reply field out of the shared blocks by hand, as a type plus a byte offset. Nothing ties a command's code to the record layouts it uses, so a wrong type, a wrong offset or the wrong record in one handler still compiles, and client and server can drift apart unnoticed. Each handler should instead work on the command's parameter and reply records as typed values, so that a mismatch fails the build. What goes over the wire, including the values written back for seeks, must stay exactly as it is now.

Today each handler in CMovieServer takes no arguments. It reads its inputs with Param<T>(offsetof(...)) from param_view_ and writes with Reply<T>(offset, value) into return_view_. Dispatch walks a kCommands table of code and member-pointer pairs. A constexpr check, CoversEveryCommandOnce, makes sure every code in the range except kClose appears exactly once. The weakness is that the record type shows up only inside offsetof, and some replies use a bare 0 offset with a guessed type. Nothing checks that SetRate reads a SetRateParam, or that IsPlaying replies with a BoolReply's uint8_t.

I want each command to name its code, its Param record and its Reply record in one place. The channel header is the natural home, since the client can then use the same description. On the server, a single template, Execute<Cmd, Handler>, reads the Param record, reads the current Reply record, calls the handler with both, and writes them back. Commands with no reply leave the return block alone. Because Handler is a template argument, a handler whose parameter types don't match the command's records fails to compile. That is the binding I'm after. I considered keeping the offset accessors and adding static_asserts per field, but that is a lot of boilerplate and it would still leave the record choice unchecked. I also considered handing the handlers references straight into the mapped views. I'd rather copy, because the old SetPositions depended on the fields being 8-aligned in a page-aligned mapping, and copies need no such assumption.

The edge cases come from how the old code wrote partially. SetPositions replied current_units only when it was given, and stop_units likewise, leaving the rest of the return block untouched. Reading the reply record before calling the handler keeps untouched fields at their earlier values, so that behaviour holds. SetPositions also relied on the seeking service writing actual times back into the parameter block through pointers. Now the handler gets a non-const record, points at its own fields, and Execute writes the record back into param_view_. Writing back unchanged records for the other commands rewrites the same bytes. For InitializeGraph, an unterminated path must still be cut at kMaxPathUnits, so I search for the terminator within that bound and fall back to the field's end. GetAspectRatio keeps its 4:3 default when there is no graph, and every command that replies a result keeps E_UNEXPECTED in that case.

The coverage check moves inside Dispatch, next to a local static constexpr table, as a constexpr lambda. It still counts each code from kFirstCommand to kLastCommand and demands exactly one entry, with none for kClose.

Several other pieces have to move with this. The header needs the new handler signatures, and it needs to include the channel header. The handlers and Execute can become private. The channel records get default member initializers so the client can build them with designated initializers. ReadRecord and WriteRecord are probably needed in the channel header too. The client should switch to a typed call helper so both sides share the command descriptions. Any test that called a handler directly needs a look, since those are now private and go through Dispatch.

Tests should drive Dispatch with records written into the blocks. They should pin down that SetPositions with only the current position given writes the actual time into both the reply and the parameter block, while stop_units in the reply stays unchanged. They should also cover an unterminated path being cut rather than overrun, and the no-graph defaults: rate 1.0, 4:3, E_UNEXPECTED, and onset 0 unless the state is found.